The balanced draw cannot tell when a field's counting bound leaves room for every pair to meet equally often, within one of each other. Because of that it gives tabu search the same budget and tabu rules everywhere. Near-design fields, such as 32 pilots on 8 channels of 4 or the golfer field, often stop short of the even spread. The draw needs to recognise these fields so it can search them harder.

The header declares CountingBound, which returns a MeetingBound. That bound carries meetings, allowedPairs, smallestAtMost and least, which holds the least sum of squares two rounds force. Nothing derives from these whether the forced repeats still equal the most even spread, so callers have no cheap way to ask. I am adding two predicates next to CountingBound. IsEvenSpread compares least.sumOfSquares with EvenSpreadSquares(meetings, allowedPairs). PromisesEvenMeetings also requires smallestAtMost to be at least 1, which means every allowed pair can meet and a schedule that reaches the bound would be a design.

Putting these in the bound module keeps the definition in one place. The alternative is for the draw and the tabu search to each recompute the comparison themselves. Callers are the balanced draw's budget, which gives even fields a larger tabu step count, and the tabu pair-tenure rule. DefaultBalanceSteps now takes the whole DrawInput, so its callers need updating. Tests should cover three cases: a field where two rounds force extra repeats gives false for both predicates; an even field gives true for IsEvenSpread; and an even field in which some allowed pair has an upper bound of 0 gives false for PromisesEvenMeetings.